Giving time back on a timed attempt misbehaves when the amount is zero, negative, or huge. A non-positive value should leave the deadline alone. A very large value should extend the deadline without overflowing, so the attempt's deadline never wraps or jumps backwards.

Right now GiveTimeBack returns early only when the attempt isn't time-limited or deadlineWall_ is zero. After that it adds seconds to deadlineWall_ unchecked, records the result with journal_.RecordDeadline and calls SetDeadline. A zero or negative argument therefore pulls the deadline in, or rewrites it unchanged, and still writes a journal entry. An enormous value can overflow the int64 sum.

I'll return early when seconds is zero or less. I'll also clamp the amount added to INT_MAX. Anything beyond that is more than the countdown can display, so clamping loses nothing the user could see, and it keeps the addition in range for any realistic wall-clock deadline. I prefer this over a checked add with an error path, because the clamped deadline is just as good as the unclamped one. Tests should check that zero and negative inputs leave the deadline unchanged and record nothing. They should also check that passing the int64 maximum yields deadlineWall_ plus INT_MAX.